The sample images committed under samples/ only cover the PS1 side: the sample program writes a single PS1 card, slotkeeper-ps1.mcr. Nothing shows how a PS2 card looks in the app, or how PS1 and PS2 saves sit together on the expanded card. There is also no loose save file to try Add with. I want the samples to also include an expanded card that mixes PS1 and PS2 saves and fills the list's first page, with one PS2 save showing the standard icon. I also want standalone saves to import: one PS2 save as .psu and one PS1 save as .ps1.

Right now make_samples builds PS1 saves from the kPS1Saves table. Each save has a title frame, pixel-icon frames and filler blocks. The program writes them into one PS1 card with WriteCard. The file also holds two helpers of its own: At, which packs a TimeStamp from year, month, day and time, and ToShiftJis, which converts the Japanese titles through iconv to CP932. main calls WriteCard once and reports an error if that fails.

What's missing is any PS2 content. The PS2 saves will live in a separate ps2_saves.cpp and use the 3D icons from tools/make_icons. They need to be built from the same timestamp and Shift-JIS text code. So At and ToShiftJis move out of this file into a shared sample_text header, and iconv.h leaves this file. The PS2 side probably needs the same conversion, and keeping two copies would let them drift apart. ps2_saves.h should supply MixedCardPS2Saves, JellySave, and the functions that add a save to a workspace. I still need to check what each of them returns.

For the mixed card I build a workspace, create a slot store on kLeft, and set its kind to CardKind::PS2. Then I add the saves in a fixed interleaved order: three PS1 saves among six PS2 saves. That's nine in total, which is what fills the list's first page. I could add all PS1 saves and then all PS2 saves, but interleaving shows better in the screenshot that both kinds sit in one list. A small Place table with a ps1 flag and an index keeps that order explicit. The last PS2 entry, index 5, is the one meant to show the standard icon, so MixedCardPS2Saves has to return six saves with the icon-less one last. I should confirm that in ps2_saves.cpp. Every add is checked, and a failure returns false so main reports it. A silent shortfall would leave a card that doesn't fill the page.

The loose saves reuse the existing export path instead of any new writer. I put JellySave and kPS1Saves[3] on a scratch PS2 workspace, then call SaveSaveImage on slot 0 as slotkeeper-jelly.psu and on slot 1 as slotkeeper-dungeon.ps1. I assume SaveSaveImage picks the format from the extension, which the card_image path seems to do. That needs a look in save_data_image. The slot indices also assume the saves land in 0 and 1 in the order they are added. That holds on an empty store if the add functions append, but it's worth checking. kPS1Saves[3] has to be the dungeon save for the file name to match.

In main I chain the three writers with && so the first failure stops the run and prints the existing message. The comment at the top of the file should mention the PS2 saves and their 3D icons. The preview option still covers only the PS1 pixel icons, which is fine because the PS2 icons come from make_icons. The generate_samples target will probably need ps2_saves.cpp, the shared text helpers and the 3D icon sources, and iconv still has to be linked for the shared Shift-JIS code.

To check it, I'd run generate_samples twice and confirm the output is identical each time, since the files are committed. The mixed card should load as a PS2 card with nine saves in the interleaved order, the last one showing the standard icon. The .psu and .ps1 files should each load back as a single save with the expected title.